In the inner-point search of the Conolly surface code, choosing the step length along the search direction costs more than it needs to. For each step it makes two sweeps over the inactive constraints, keeps two scratch index lists in the per-run workspace, and does a floating division per candidate. It also ignores that any step longer than a tenth of the radius over the direction length gets cut to that length anyway. I want the step chosen in one sweep with no scratch lists, returning exactly the step the current code returns, including the cut-off.

Right now, once the active rate is known, the step-length block computes a double-precision rate rd[k] for every constraint. An inactive constraint whose rate is below the active rate minus the tolerance at cannot overtake the active level and is skipped. One within the tolerance band goes into Unsure. One that surely rises faster gets an upper bound hi on its quotient, which tightens a running `least`, and goes into Candidates. A second sweep computes each candidate's lower bound lo and evaluates the exact Ext quotient (m - violation(k)) / (rateOf(k) - activeRate) only when lo, less its rounding slack, reaches `least`. A third sweep handles Unsure by exact comparison. That means two vectors in the inner workspace, a division for hi and another for lo per candidate, and extra passes.

The cheaper bound is already in the function. The step starts at 100/dir2 or 100, so no quotient above that can win. The line after the block replaces any step with 0.01 R2 < dir2 step² by 0.1 R / sqrt(dir2). So a quotient beyond that cap can never change the result. An upper limit fixed before the sweep, the smaller of the starting step and the cap, with a little relative slack on each, filters as soundly as `least` and needs no first pass. I then test lo against it directly. Because lo's denominator rd - ard + at is positive whenever rd > ard + at, I can multiply out and compare md - sd - e - mt with the limit times that denominator. That drops both divisions and the list storage. The band case stays exact: if rateOf(k) > activeRate, the quotient goes into step.

The fixed limit can be looser than `least` when one constraint has a small hi. More exact Ext quotients may then be evaluated, but never fewer of the ones that matter, so the minimum is unchanged. The slack factors (1 + 1e-9) on the cap and (1 + kRound) overall are what keep a quotient sitting right at the cap from being filtered out by rounding. I keep them. If dirNorm were zero the cap would go infinite and min would fall back to the starting step. Reaching this point probably implies a nonzero direction, but that is worth a glance. The block reads the radius as a double Rd alongside R, so I need to confirm that name holds the radius here. I also take raw pointers to Sd and E for the loop.

With Candidates and Unsure gone from this block, their declarations in the inner workspace struct go as well. Any reset or reserve of those vectors elsewhere in the run setup probably needs removing too.

A test should compare the chosen step against a brute-force extended-precision minimum over all inactive constraints with the cap applied afterwards. It should cover a winning quotient just under and just over the cap, rates inside the tolerance band of the active rate, and many surely-rising constraints whose bounds overlap. The inner-point positions should match the current behaviour bit for bit.